The single-instance lock in the program's temporary folder is built on Qt's lock file. At every start it writes a process number and syncs it to disk, which costs milliseconds on an ordinary disk and more on a slow one. Its staleness also depends on deciding whether the recorded process is still alive. The lock should instead be one that goes away with the process however that process ends, and it should cost nothing on disk at startup. A live copy must still be detected. Any other failure should let the program run without the lock, as it does now.

Today SingleInstance's constructor first checks the lock path with lstat. If something there is not a regular file owned by us, it removes it. It then makes a QLockFile with a stale time of 0, tries to lock it, and if that fails with LockFailedError it removes the stale lock and tries again. On success it spares the lock name in the folder and opens the door socket. Otherwise held_ is set only when the error was not LockFailedError. The destructor unlocks and then rmdirs the folder. The cost comes from QLockFile writing a process number and syncing it, and from its stale-process heuristic.

I'll replace it with flock on a plain file descriptor, so lock_ becomes an int that starts at -1. The kernel releases the lock when the process dies, so there is nothing to judge stale and nothing to write. I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0600. I fstat the opened file and refuse it unless it is a regular file owned by our euid. Then I try LOCK_EX|LOCK_NB. EWOULDBLOCK means a live copy, so held_ becomes false. Any other error closes the descriptor and runs unlocked, the same as a failed open.

The tricky case comes from the destructor now unlinking the lock file while still holding it, then closing. It does this so no later start inherits an orphaned file. It also leaves a race: a new start may open the old inode just before the unlink, and then win flock on a file that no longer has a name. So after locking I stat the path and compare st_dev and st_ino with the descriptor. If they differ, I close and retry, up to three attempts. If all three fail, the constructor returns with the lock unheld and held_ false. The door cleanup and the final rmdir in the destructor stay as they are. The header loses its QLockFile include and gains a comment on the descriptor.

Tests should pin down several things. A second instance in the same folder sees held_. After the first exits, even through a crash, a new start takes the lock. A symlink or a foreign-owned file at the path is never locked through. After a normal quit the lock file is gone. A start racing a quitting copy ends up holding the named file, not an unlinked one.